The bitmap class used for skins falls short in three ways. Code written against the full drawing interface (lines, ellipses, polygons, gradients, text and text measuring) does not compile because those calls are missing. The PCX loader rejects paletted files of 1, 2 or 4 bits per pixel. Two load cases also throw away the current image: a stream record with zero width or height, and a PCX stream cut short inside its header. Callers need the whole interface to exist, the common paletted PCX depths to load, and those two cases to keep the current image.

Today, when `LoadFromStream` meets a record whose pixel count is zero, it calls `FreeImage`. A record with width or height 0 therefore empties the bitmap. I want such a record to change only the name and keep the existing pixels, which means writing pixels only when the count is positive. `LoadFromPcxStream` likewise calls `FreeImage` before it raises on a header shorter than 128 bytes. Nothing has been decoded at that point, so the bitmap should stay as it was and the call should still raise EbsSkinError. Bad data after the header keeps its current behaviour: it raises and leaves the bitmap empty.

The PCX check now accepts only `bitsPerPixel == 8` with one or three planes. It also tests `bytesPerLine < width`, which is wrong for packed depths. I plan to accept one plane at 1, 2, 4 or 8 bits, or three planes at 8 bits. The minimum line length becomes the bit width rounded up to whole bytes, computed in 64 bits so it cannot overflow. Indices are unpacked with the leftmost pixel in the high bits. I will check format support before geometry, so an unsupported file reports as unsupported rather than as bad. Version 3 files should still get the built-in 16-colour palette.

For the missing drawing calls, I could implement each one with QPainter. No skin needs them, though, and `FillRect` is the only call of that family that actually draws. I prefer inline stubs that draw nothing and return 0 from the text calls, with a header comment saying exactly that. Their signatures should follow the rest of the class: `TRect`, `TPoint`, and `quint32` pixels.

The header comments for both loaders need to describe the new rules. Tests should cover these points:
- 1-, 2- and 4-bit PCX files decode to the expected palette colours.
- A line length one byte too short is rejected as bad.
- A header cut short raises and leaves the prior pixels intact.
- A stream record of zero size renames the bitmap without touching its pixels.
- The stubs leave the pixels unchanged and the text calls return 0.